Draw-order layer numbers for the mascot faces, mascot heads and hands in this scene are private magic constants. Other scene parts and the particle manager keep their own, and one even passes a bare literal. Nothing shows how the whole stack fits together, and some values collide by coincidence: faces share -100 with title text, heads share -99 with text shadows. I want every layer defined once, under a meaningful name, in one place the whole game uses, without changing how anything currently draws.

Right now this file keeps its own anonymous-namespace constants: FACE_LAYER at -100, HEAD_LAYER at -99 and HAND_LAYER at -1138. initMascots passes them to addGraphic for face, face2, head1 and head2, and initHands uses HAND_LAYER for rightArm and leftArm. Elsewhere the game-over panel and title texts define their own -100/-99 pairs, the title fade uses -10000, the particle manager -1000, and the score fade passes a bare -1000000. Each number is fine alone, but the overall order can only be rebuilt by grepping, and matching values in different files mean nothing together.

I'll move all of these into one shared header, game/Layers.h, with a layers namespace. This file then uses layers::MASCOT_FACE, layers::MASCOT_HEAD and layers::HANDS. I could instead just rename the local constants, or reuse the text constants for the faces since the numbers happen to match. But that would tie mascots to text for no reason. Separate names for each role keep the intent clear, while the values all sit side by side. HAND_RETURN_SECONDS and the hand-frame constants are not layers, so they stay local.

The risk is the draw order shifting by accident. The new constants should probably keep the old numbers, or at least the same relative order. That means hands relative to faces and particles, heads relative to faces, and text shadows relative to text. Every file that defined its own layers needs the include and the switch, including the particle manager's set_layer call. A small test, or a static_assert in the header, should check that order. Someone should still look over a mascot screen and the game-over panel by eye.